The Preview panel pops back open every time something is selected, even right after the user closed it. Closing it should be respected. It should stay closed through later selections of entities or files until the user opens it again, and resetting to a default layout should forget that choice.

Today the header only exposes the visibility flags, including g_showPreviewPanel. Any code that wants the preview shown on a selection just sets that flag, so a close by the user lasts only until the next click. I want a single remembered bit, g_previewClosedByUser, and one entry point, ShowPreviewForSelection, that opens the panel only when that bit is clear. Selection sites should go through it instead of writing the flag directly. Which call sites write the flag today still needs a look, probably including ProjectBrowserSelect.

The bit has to be set and cleared only when the user changes visibility. That means the panel's close button, where I compare the flag before and after ImGui::Begin, and the View menu. So NotePreviewPanelToggledByUser takes wasOpen and isOpen and does nothing when they match. That way an unchanged frame never clears the choice. SetDefaultPanelVisibility must reset the bit. The test walks through: select opens, close, entity and file selections stay closed, View menu reopens, a selection keeps it open, close again, default layout reopens on the next selection.